Two places turn a rectangle through a matrix into an integer twip box, and each keeps its own private copy of that corner-transforming code. One copy rounds outward so the box never shrinks, which the shown-area and stage-area checks rely on. The other rounds to nearest for character bounds, and it does not guard against non-finite results. The copies can drift apart, and only one of them handles absurd matrices. I want a single shared implementation that both callers use, with each keeping its own rounding choice.

In this file, `transformed` maps the four corners of a `Rect` through a `Matrix`, takes the min and max, and converts them with the local `toTwips(v, up)`. That function uses floor for the minimum edges and ceil for the maximum edges, treats a non-finite result as 0, and clamps to ±1e9. The other bounds file has the same corner loop, but its `toTwips(double)` calls `std::round` and clamps without checking for NaN or infinity. The loop itself is copied almost word for word. Only the rounding differs, so it makes sense to share the loop and let each caller pick the rounding.

I'll put the shared function in the bounds module and expose it through `clip_bounds.h`. Its rounding argument is either outward or nearest. The other option is a callback that does the rounding, but only two policies exist, and an enum makes each call site say plainly what it wants. In this file, the calls in `shownBox` for text characters and the object matrix both ask for `BoxRounding::Outward`, and so does the per-ancestor step in `stageArea`. This keeps the current floor/ceil behaviour. The local `toTwips` stays because `lerp` still uses it. The calls in `characterBounds` in the other file, including the morph/part union, probably use the default, which should be nearest rounding.

The shared helper applies the finiteness guard and the ±1e9 clamp under both policies. For finite inputs, nearest rounding gives the same results as before. For a NaN corner, it now gives 0 instead of casting a non-finite double to an integer, and for an infinite corner it gives 0 where the old clamp gave ±1e9. That cast was a real hazard in the old nearest-rounding copy, so this difference is intended. I still need to check whether any other file has its own copy of this transform that should move to the shared one.

Tests should cover a few cases. A fractional, scaled or rotated box in `stageArea` and `shownBox` should still round outward and stay large enough to contain the exact result. The same input through `characterBounds` should still round to nearest. A matrix with infinite or huge terms should give clamped, finite edges under both policies. A rotation should confirm that all four corners are used and not just the two diagonal ones.